The force run still treats body pressure and velocity (option 5), field pressure and velocity (options 6 and 7) and the pressure-integration drift (option 9) as unbuilt placeholders. These should be real computations and writers, with writer failures stopping the period loop.

This header keeps a block of declarations for FORCE computations and writers that are not built yet, with placeholder bodies that only record their names. BPBVDRV, FIELDPT, DRFTPI, OUTBPRS, OUTBVEL, OUTFPRS and OUTFVEL are now getting real implementations in their own force headers. The body one declares BPBVDRV plus OUTBPRS and OUTBVEL, and those two writers gain an IERR out-parameter. If the old declarations stay here, the writers keep stale overloads beside the new ones, and the computations are declared twice next to placeholder definitions. So I drop those seven from this block and from the placeholder source. BPVSUM, OUT5PB and the control-surface routines stay as placeholders.

FORCERUN has to include the new headers and return when a writer sets IERR to 1. The driver test's built list gains the seven names. Its cases should pin the new status 1 for the control-surface runs. They should also pin the higher-order body messages, including the body-value failure before the option 9 drift.